Qt's own dialog buttons, such as Yes/No in message boxes and the buttons of file dialogs, always show in English, even for users whose language Qt already translates, Polish for example. They should follow the user's language wherever Qt provides a translation. Where Qt has none, they stay English.

The desktop code has no translator set up for Qt's own strings, so everything QPlatformTheme supplies, like "&Yes" and "&No", comes out in English. Qt ships these translations as qtbase .qm files in its translations folder, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) returns. On Debian that is the qt6-translations-l10n package. I want a free function in zorvan::desktop that takes a QLocale, builds a QTranslator parented to QCoreApplication::instance(), and loads "qtbase" with the "_" separator from that folder. On success it installs the translator and returns true. On failure it deletes the translator and returns false, so English remains. Taking the locale as a parameter, rather than reading the system locale inside, makes it testable. The call site at startup still needs a look.

The test should skip when qtbase_pl.qm is missing. It should check that Polish turns "&Yes" and "&No" into "&Tak" and "&Nie", and that a language Qt lacks, Icelandic, returns false.